Checking an MP3 album and its split pieces currently means walking every frame of each whole file just to learn its length. That is slow for long albums. When the Xing/Info header already gives a frame count and a byte count that matches the file's actual size, that count should be trusted. Otherwise the files should still be measured exactly.

Today the splitter's begin() and pieceProblem() call scanMpegFile, which counts every audio frame. MpegStream already records headerFrames from the Xing/Info or VBRI frame, but nothing uses that to skip the walk. A header count alone can be stale or wrong. So I will add headerBytes, the file size the Xing/Info frame claims, with -1 when it claims none. A new measureMpegFile will accept the header's frame count only when that byte count equals the file's own size, and fall back to a full scan otherwise. Keeping scanMpegFile unchanged and adding a separate entry point lets each caller choose.

The last piece, the one that runs to the album's end, must still be walked in full. Its frame count is written into its header, and the splitter's own count of it can be a frame off. After setPieceEnd rewrites a header, the rescan can use measureMpegFile. I still need to confirm that setPieceEnd's rewrite keeps the byte field equal to the file size, or that path falls back to a walk. A file with only a VBRI header probably gives no usable byte count here, so it will fall back too. Tests should check three cases: a header whose byte count matches is trusted without a walk, one that does not match is walked, and one with no Info frame gets the walked count.